The confirmation windows for database operations on chemicals and environments are tested by setting the workflow state by hand and then showing the window directly. That is not how the main windows open them. As a result, the tests never check that the chemical or environment window opens the confirmation correctly, or that it acts on the answer. I want these tests to drive the confirmation through the owning main window, the same way users reach it. Then the label-layout checks and the database-error checks cover the real path.

Today the chemical tests assign WorkflowState.DBOperation and WorkflowState.NewChemName themselves, then call Form<frmConfirmChem>::Get()->ShowModal(), or show() followed by Unload(). The environment tests do the same through OpenFromSaveDialog. This bypasses the main window completely. If OpenConfirmation chose the wrong name, or ConfirmationReturned handled the result wrongly, these tests would not notice. I want each test to call the main window's OpenConfirmation with the operation code and a name, and then pass its result to ConfirmationReturned where the outcome matters.

For the name, ChemADD_R and EnvADD_R take the new name ("Fresh" or "Lake 2"). Every other code takes the current combo-box text, so I pick it from cboChemName or cboEnvName. The window is now modal, so the label check can't run after the show. I run it inside WhenModalOf and then press cmdDB_Canc to close the dialog. The result is captured into a vector that starts with a "not shown" sentinel. If the modal never appears, the expectation of an empty list therefore fails and does not pass silently. Cancelling means the label test leaves the database untouched. The deletion-error test still clicks OK, and it has to keep seeing exactly one "Database Error" report whose text begins with the expected opening. The environment test helper needs the same rework, and it needs model/dbops.h for the dbop codes.